When the battery warning dialog is first created for a health it has nothing to say about, it still comes up on screen, apparently empty. It should only appear for a replace or held-off health, including on first creation. The health-check test table should also state the battery selection correctly.

`CBatteryWarningDlg::Show` stores the battery, health and suppression value. If the dialog is already open, it calls `Present`, which hides the window when `SetUpTexts` fails. Otherwise it just calls `CreateModeless`. `Present` probably runs during `OnInitDialog` and hides the window there. But a modeless dialog probably becomes visible once creation finishes, so that early hide does not last. The result is a popup with no texts. I will record the outcome of `SetUpTexts` in a member that `Present` sets. After a successful `CreateModeless`, `Show` will hide the window again if nothing was presented. I do this instead of changing dialog styles, so the open and create paths share one decision. It also needs a new member in the header.

The test table has a case where primary health 3 and secondary health 4 expect the secondary's `kDisableBattPopUpSecTf`. As I understand it, the primary is selected there, as the smaller index, and health 3 raises no popup. So that case should expect no battery, no health and a null text. The secondary transfer case keeps its expectation with the primary health absent, `kNone`.